When a scan has fewer photographs than it needs, the message that names the missing ones reads each name's last run of digits, and it requires the text around that run to match. If the counting number is not the last run of digits in the name, for example when a fixed number follows it, the missing names are not reported or are wrong. The same names can still pass the series check that reports names leaving their numbered series. The missing-photograph names should come from the same understanding of a series as that check, so that both agree on which names belong to it.

Today `missingNumberedNames` has its own reading of a series. It calls `numberedName` on each name, which splits off the last run of digits (and gives up past 18 digits). It requires every name to have the same `before` and `after` text, and it returns nothing if the last run reads as a time of day. It then collects the numbers, pads them to the widest zero-padded width, and lets `skippedNames` name the gaps through `seriesName`. `seriesFaults` judges a series differently: it uses `nameRuns` and `seriesForm`, where exactly one run of digits counts in steps of one. So the two can disagree about the same folder, and any name whose counter is not the last run is lost to the missing-names message.

I want one public entry in the header, `seriesGaps(names, most, accounted)`, built on the series machinery. It finds the counter run and passes it to a helper, `counterGaps`. That helper gathers the counter values into a set, so duplicates leave no gap. It takes the widest zero-padded width among the members. It then adds `accounted` names of the same `seriesForm` whose number lies strictly between the lowest and highest, which keeps a centre or edge calibration picture from showing up as a gap. Missing names are written with `renumbered` from the first member, so every other run of digits and the ending stay as they are. I keep `numberedName` out of this rather than extending it to other runs, because that would only copy logic the series code already has.

After that, `numberedName`, `seriesName` and both `skippedNames` overloads leave the header. The `nameOf` form of `skippedNames` stays private to the implementation, which now has to include `<set>` and `<functional>` itself. `missingNumberedNames` becomes a call to `seriesGaps` that clamps `unaccounted` at zero, and its comment and the `accounted` comment on `seriesFaults` point to `seriesGaps`. Other callers of the removed functions still need a look. The old explicit clock-of-day refusal goes away with the old code, so I need to check that the counter detection in `seriesGaps` turns down clock runs.

Tests should cover these cases:
- step_num17.jpg reported among step_num1..36, and seg0016.png among seg0000..0035 keeping its padding.
- A name whose counter is not the last run of digits.
- An accounted picture filling a gap.
- More gaps than `most` giving an empty result.
- Names that are not all of one series giving an empty result.